The helper that gives a label the muted, optionally scaled secondary look is private to the approval sheet's source file. The new disk usage and settings screens need the same de-emphasised captions. They should look identical to the approval sheet's text without copying the styling code.

Right now `secondary` sits in an anonymous namespace in the approval sheet's implementation. It sets the label's foreground role to `QPalette::PlaceholderText`. When `scale` is not 1.0, it also multiplies the font's point size by that factor. Because of that namespace it has internal linkage, so the disk usage view and settings view that `makeScreen` now builds cannot reach it. Copying the function into each new view would let the look drift over time. So I'm moving it into the shared header beside `dataLabel` and `toolTip`.

Since it lives in a header, it has to be `inline` to avoid duplicate definitions. The behaviour stays the same: the same default scale of 1.0, no font change at that scale, and the same label pointer returned so calls can nest. The approval sheet's copy goes away. Its source probably already includes this header for `dataLabel`, but I should check that. A test should confirm that the foreground role is `PlaceholderText` and that a scale like 0.85 multiplies `pointSizeF`.